The TOOLKIT headers declare C functions, but when included from C++ they get C++ linkage, so their names are mangled. A module then cannot bind the calls by their plain names. Every toolkit header, including the tessellation one, should give its declarations C linkage under C++.

This header includes pro_solid.h, then declares the tessellation handles and calls like ProTessellationVerticesGet, ProTessellationNormalsGet, ProTessellationParamsGet and ProTessellationFacetsGet at file scope with no linkage spec. When a C++ file includes it, those functions get C++ linkage and mangled symbols, which do not match the plain names a module binds against. The shared base header pro_types.h gets a pair of macros, PRO_BEGIN_C_DECLS and PRO_END_C_DECLS. They expand to extern "C" braces under __cplusplus and to nothing in C. That same header also swaps <cwchar> for <wchar.h> and drops the enum's ": int" base so it parses as C.

I use those macros here rather than hand-writing #ifdef __cplusplus in each header. That keeps every toolkit header the same, and the headers still compile as plain C. The wrap opens after the include, so included headers handle their own linkage, and it encloses both typedefs and prototypes, which is harmless. The same wrap goes on each of the other toolkit headers except pro_types.h, which defines the macros. A test should compile this header from both C and C++ and check that a C++ caller links against the unmangled ProTessellation* symbols.